When a PDF's font carries a ToUnicode CMap or a CID width (W) array with a huge number of entries, the text extractor stores every one of them, so one crafted file can make memory use climb without limit. Each single range is already bounded, but nothing bounds how many ranges a font can pile up. I want the per-font code maps to stop growing at a fixed, generous size. Ordinary fonts should extract exactly as they do now, and extreme files should finish without running the process out of memory.

Right now, in parse_to_unicode, each bfrange with a hex destination fills font.to_unicode from lo to hi. A single range is already limited, because hi collapses to lo when hi - lo exceeds kMaxRange. In build_font, the W array fills font->cid_widths. An array form takes up to 65536 items, and a c0 c1 w form is accepted only when c1 - c0 is at most 65536. These limits apply per entry, though. A stream can repeat ranges at fresh offsets as often as it likes, and the maps keep growing. The fix is a cap on the total map size, not on each entry.

I'll add one constant, kMaxMapEntries = 1 << 18, and use it for both maps. In the bfrange loop the check goes into the loop condition, so the fill stops the moment the map reaches the cap. The existing break at code == hi stays in place. For cid_widths I check the size once, before each range is filled, not on every insert, which keeps the hot loop simple. That means the map can end up larger than the cap by at most one range, about 65536 entries, which is still bounded. I'm choosing a cap on total entries over rejecting the whole font. A truncated map still gives usable output for the codes it covers, and normal fonts never get close to 262144 entries. I still need to look at whether bfchar entries and bfrange entries with an array destination also need the check, since they write into the same map.

Tests should feed in a CMap made of many large bfranges and a W array made of many wide ranges. They should show that to_unicode never goes past the cap, that cid_widths stays within the cap plus one range, and that parsing finishes. A normal font's mappings and widths should come out unchanged.